An Access file used as a target is read-only today. Every UPDATE, INSERT or DELETE fails with "ist schreibgeschützt: Das Schreiben in Access-Dateien wird noch nicht unterstützt.", so a whole run on an .mdb target stops at its first write. Access targets should accept data changes in place and end a run with the same content a SQLite target would hold. Schema changes must still be refused, each with a clear German message. A value that does not fit its column, such as text longer than the column allows, must fail with a German message and leave the file byte for byte unchanged.

The connection test for an Access target now checks two things. Reading works through the layer, and every change is refused. An update ends with the "schreibgeschützt" message, and after the block the file bytes still equal `before`. DROP TABLE currently gives "Die Tabelle 'K_Lehrer' kann nicht gelöscht werden.", which is SQLite's own refusal translated. Once the engine writes rows, that contract flips. Data statements have to reach the file, and only schema statements stay forbidden.

Schema statements need care. CREATE TABLE or CREATE VIEW on the SQLite side would make an object of SQLite's own that hides the Access table of the same name. So CREATE TABLE, CREATE TEMP TABLE, CREATE VIEW, DROP TABLE and ATTACH get refused at the authorizer level, where the engine reports "not authorized". At the connection layer that becomes one German sentence: "Tabellen, Sichten und Indizes einer Access-Datei können nicht angelegt, geändert oder gelöscht werden." I keep the existing messages for ALTER ... ADD COLUMN, RENAME and CREATE INDEX, since SQLite already refuses those for virtual tables. I could try to translate each authorizer code separately, but one shared sentence is simpler and accurate. The busy-file message also changes its form, to "ist gesperrt: Sie wird bereits …", so that test text moves with it.

For edge cases, a text longer than its column (Kuerzel allows 10 characters) must fail with "Tabelle K_Lehrer, Spalte Kuerzel: der Text ist länger als 10 Zeichen." before anything reaches disk, so the bytes still equal `before` right after that error. Successful writes must be durable once the connection closes, and no "-journal" file may be left next to the .mdb. The count query uses 'XYZ' to match the stored 'Xyz', which relies on case-insensitive text comparison. That behaviour already exists for Jet lookups. A delete that would have to change an index can still fail. The edvara-sql tool test expects a message about changing index "B", which means index maintenance is probably not complete for every case.

The test should pin down four things. The file is untouched after a refused write. The update and the insert both land, so the sum of ID over two rows, 41 + 42, is 83, read through a fresh DbConnection. The file bytes differ from `before`, and no journal remains. The whole-run test should then compare every row of every table after the same run on an Access target and on a SQLite target, with both runs ending in just "Fertig".